The frame-rate cap in `Renderer::run()` wraps its minimum frame time in an optional just to represent "no cap" when `fps_cap` is 0. This makes the pacing check awkward to read. Simplify it while keeping capped and uncapped pacing exactly as they are.

Right now `run()` builds `min_frame` as an optional duration. It is empty when `settings_.fps_cap` is 0 and otherwise holds 1/fps_cap converted to `Clock::duration`. At the end of each loop iteration it checks that the optional is set and that the elapsed time since `start` is below it, then sleeps until `start + *min_frame`. The optional only encodes "no cap", and a zero duration expresses that just as well. With a zero minimum, the test `Clock::now() - start < min_frame` can only be true if the elapsed time is negative. That should not happen if `Clock` is monotonic, which is probably the case but is worth confirming.

So I'll make `min_frame` a plain `Clock::duration`, use zero when the cap is 0, and add a short comment saying zero means uncapped. The sleep check then collapses to a single comparison with no dereference. A test should pin down that a cap of 0 never sleeps and that a positive cap still holds each frame to at least 1/fps_cap.